When Load Session is pointed at a file that is not a session (an HTML page, an empty file, or a file whose entry lines don't match the session format), the editor should not quietly do nothing or disturb the open tabs. It should tell the user, naming the file and saying it is not a session file, and leave the existing tabs exactly as they were.

Loading a session already copes with a session file that has some odd lines mixed in, as loadSessionWithOddLines covers. What I need to handle is a file that contains no usable session line at all. I'm not sure yet what the load command (menu 131) does with such a file today. It probably acts on the empty result, either silently opening nothing or changing the open tabs, and the user gets no word about it. The rule I want is this. If the parse finds at least one session entry, the load goes ahead as now. If it finds none, one message appears, it names the path and says "not a session file", and no tab is opened or closed.

The check has to rest on the entries the parse finds, not on the header or the file name. The lower-case case makes this plain: it carries a "Project files for" header, but file001 is not accepted as a key, so it must count as "no session lines". The decision also has to come before any tabs are touched. The test is data-driven over three files: a page, an empty file and lower-case keys. It starts with a.web open, answers the open dialog and the single message, and checks that every scripted answer was used. It then checks that the first message contains both the phrase and the path, and that the tabs are still just a.web.